Newsletters built from layout tables nested several deep, one full-width cell inside another, hold the message viewer far too long when opened, while the same text without the tables shows at once. Such pages should show as quickly as ordinary mail, including when boxes with a background are nested or repeated by the thousand. The hostile-page tests must keep proving that genuinely costly tables, with many columns, spans or deep nesting of real grids, stay bounded, and they must also cover the one-column cases so that neither kind can regress unnoticed.

Today the hostile shapes include "tables nested 30 deep", built from bare `<table><tr><td>x`, and "a table of 60 rows spanning 20,000 columns", where every row is a single cell with a huge colspan. Both sit in the apart list. Both are tables of one column. Once tables of a single column are handled as frames laid out once, or unwrapped entirely when they draw nothing, these shapes stop testing the multi-column table layout they were written to stress. They would still pass, but only because they no longer reach the costly path.

So I am keeping each apart shape's intent by making it a true grid. The 60-row page gets a leading row of two cells, `<td>a<td>b`, so the table has two columns and the colspans must still be resolved against them. The 30-deep nesting gets an extra empty `<td>` after the text, so every level is a two-column table. I am also adding "thousands of boxes", repeated fixed-width tables with a background colour. These draw something, so they cannot simply be unwrapped, and they test that many real boxes stay affordable.

The one-column forms move to the first list, under a comment stating what is now expected of them. These are the original colspan rows in a bare `<table>`, "tables of one cell nested 30 deep" with the old bare pattern, and "boxes nested 30 deep", which are full-width tables with a background colour. The boxes are the edge case that matters most. A table with `bgcolor` draws something, so it must become a frame rather than vanish. Nesting it 30 deep checks that frames within frames are laid out once and not repeatedly. The repeat sizes stay as they were for the reused shapes: 2 * 1024 for the colspan rows and 500 for the nesting. The nested boxes get 1500.

Outside this list, the benchmark gains a newsletter page of the fixture's shape, wrapped in extra full-width tables, so real templates are timed as well as crafted ones. The cleaning or layout code that collapses one-column tables changes elsewhere. The tests should pin down that each one-column shape shows within the same bounds as the other entries in its list. The two-column variants must still complete within their bounds, and the boxes must keep their backgrounds.